The pattern "begin a journal write group, run some page work, fail the group if the work throws, end it otherwise" is written out again and again. It appears as two private copies of the same anonymous-namespace helper, one in the internal DB file code and one in the disk table data code. It also appears as hand-written BeginGroup/try/FailGroup/rethrow/EndGroup blocks in the table list file and the stored-function manager. These copies can drift apart, and a new call site can easily forget the FailGroup path. I want one shared helper next to the disk page manager that every site uses, with the same behaviour at each site.

Right now this file has an anonymous-namespace `in_group` template. It calls `BeginGroup` on the page manager, runs the work, calls `FailGroup` and rethrows on any exception, and calls `EndGroup` on success. `CreateFile`, `WriteFile`, `EmptyFile`, `DeleteFile` and `DirectWriteBuffer` all wrap their page work in it. The disk table data code has a byte-for-byte twin of the same template. `TKVTTableListFile::CreateFile`, `allocate_state_slot`, the stored-function manager constructor and its `WriteCatalogue` each spell the same sequence out inline. The logic is identical everywhere, so the duplication adds nothing and is only a place for mistakes.

I'll move the helper into the page manager header, right after `TKVTDiskPageManager`, as `RunInWriteGroup(TKVTDiskPageManager&, Work&&)`. It will carry a comment saying what the group means: the group ends when Work returns, and it fails (nothing reaches the file) when Work raises, with the error passed on. Placing it beside the class it drives is the natural choice because every user already includes that header to reach the page manager. I considered a RAII guard that ends the group in its destructor. I'm not doing that, because a destructor can't tell a clean exit from unwinding without `uncaught_exceptions` tricks, and `EndGroup` may itself throw, which is not something a destructor should do. The explicit try/catch keeps the current order exactly: `EndGroup` is reached only after work returns normally, and an exception thrown by `EndGroup` propagates without `FailGroup` being called, just as it does today.

In this file the call sites only change names: `in_group(*LPageManager, …)` becomes `RunInWriteGroup(*LPageManager, …)`, and the local template goes away. The same goes for the table data file, which calls it with `disk()`. The inline sites become lambdas capturing by reference. `allocate_state_slot` assigns `page` inside the lambda, so it must stay declared outside it. In `WriteCatalogue` the outer try that resets `FNotLoaded` still wraps the call, so that handling is unchanged. I should grep for any other hand-rolled `BeginGroup` sequences.

Tests should check three things for a representative site such as `WriteFile` or `CreateFile`. First, on success the group is begun and ended once. Second, when the work throws, `FailGroup` is called, `EndGroup` is not, and the original exception reaches the caller. Third, existing file create, write, empty and delete round-trips still behave the same.